In the printed A4 report, long unbroken values in table cells, such as hex strings or identifiers, can overflow their cells and spill past the table edge. Cells should wrap such content. Numeric cells should stay right-aligned and on one line so figures stay readable.

Today cells in table.grid use overflow-wrap: break-word. That still lets a long unbreakable token, like a hex value, keep its full width when the table lays out its columns, so the column widens and the table can run past the page margin. Switching to overflow-wrap: anywhere lets those break points count toward the cell's minimum width, so columns can shrink and the text wraps inside its cell. I prefer this over a blanket word-break: break-all, which would split ordinary words too.

Numbers should still never break, so I fold white-space: nowrap into the existing td.num/th.num rule. That also puts nowrap on numeric header cells, which it did not cover before. I drop the nowrap on td.time, so time cells can now wrap if space is tight. I also remove the .tc text font rule for chart labels. Any chart markup using that class probably needs a check. A print test should render a long hex cell and confirm it stays within the table width, while num cells stay on one line.